The data store tab can extract the selected records of an instrument to a CSV file, but it offers no way to print them. The print button sits on the tab and is simply hidden. Users want to send the same selection straight to a printer, or to a file through the print dialog. The printout should carry the serial number, the report date and the selected range as a header. Faulty records should print in red. Very long jobs should be confirmed first. The run should be cancellable with progress shown, and the margin and font size used should be remembered.

Right now the constructor wires the CSV button to DsdExtractCsvBitBtnClick and hides DsdExtractPrintBitBtn, with a comment saying printing is not offered yet. So the selection machinery is there: Store.Selection, DsdIsnFromControl, the record store with DsdRecordObtain and per-entry verdicts, and the Progress and Reporter plumbing. The only thing missing is a print path that uses them. I will show the button, connect it to a new DsdExtractPrintBitBtnClick, and declare both in the header.

The print dialog has to be reachable from tests, the same way AskSaveFile already stands in for the file dialog. So I add an AskPrinter std::function that takes a QPrinter and returns false on cancel. By default it opens a QPrintDialog with PrintToFile enabled. I prefer this to calling QPrintDialog inline because a test can replace it with a stub that configures a PDF printer and returns true, and no modal dialog ever opens.

The click handler should follow the CSV flow closely, so the two behave alike. If no serial is chosen, it reports NoSerialSelectedText. If there are no records or the selection is empty, it reports NoRecordsMatchText. It then scrolls to the oldest record and checks the selection again. Margin and font size come from Config through DsdClampMargin and DsdClampFontSize, falling back to 0 and 10 when there is no Config. The range text depends on the selection mode. In date-time mode it is built from the date and time edits in the locale's short and long formats; otherwise it is built from FirstNumber and LastNumber. That text feeds the document name, the header and the warning. The page arithmetic belongs in DsdPrintLayout and the header, paging and colouring in TDsdPrintPager, which keeps them testable without a printer. In this file I only need a small TPainterSink that draws one line at a time at the right baseline and calls newPage.

Order matters for the oversized-job warning. DsdPrintLayout needs the printer's resolution and page height, so it can only run after the dialog. But the question must be asked before QPainter::begin. Otherwise saying no would still leave a started, empty job. If the user declines, or there is no Reporter to ask, the handler returns, reporting DsdPrintRestrictRangeText when there is a Reporter. If begin itself fails, it reports an error rather than printing nowhere.

The loop walks from FirstIndex to LastIndex. It stops early on an empty record and on cancel. The `i != 0` test guards against the index wrapping. Progress is stepped every 10000 records. After the loop, an incomplete file gets FileIncompleteLine in red, and every job ends with an "EOJ" line. Margin and font size are written back to Config, and the report says either cancelled or how many records were printed. The record window is then repopulated, since scrolling to the oldest record moved it. A CSV extraction already ends with DsdRecordWindowPopulate, for the same reason.

Tests should stub AskPrinter. When the stub returns false, nothing is printed and Config is untouched. When Ask is declined on a large range, no pages come out and the restrict-range info appears. A normal run should produce the header, red lines for entries with a nonzero verdict, and a trailing EOJ. Cancelling partway should report the cancelled text. The empty-serial and empty-selection paths should report their messages before any dialog is asked for.